When ezohost runs the TARVO 9 driver against a real serial port with --run, there is no way to see what the driver actually sends and receives on the wire. Gate changes can be watched, but the protocol exchange underneath (ENQ, ACK, NAK, EOT, LinkReset, telegrams and their block checks) is invisible. That makes field problems such as refused telegrams, bad checksums or stray bytes hard to diagnose. I want ezohost to optionally log every frame read and written on the driver's port, with relative timestamps and a decoded form, to a file or to standard output.

Today ezohost parses --library, --run, --port, --instance, --gate, --times and --check, keeps the run options in RunOptions, and then hands control to Run. The driver does its serial I/O inside the loaded library, through the platform layer's SerialRead and SerialWrite, so the host has no hook on those bytes. The platform layer is gaining a process-wide trace sink. Because a program that dlopens the driver cannot call SetSerialTrace inside the library, the posix and win32 backends look for an exported C function named by kHostSerialTraceExport each time a device opens. ezohost's part is to export that query, return a sink that decodes frames, and turn it on only when the user asks for it.

On the command line I add "--trace FILE" (with '-' meaning standard output) next to the other run options, keep it in RunOptions as a string, and document it in kUsage with its line format. The trace only matters with --run. So after the check that --run has a --port, I start it with tarvo::trace::StartHostTrace, which lives in a new host_trace.h. If the file cannot be opened, I print the reason and return 2, the same status as the missing-port error. Starting it before the driver runs matters because the sink is queried when SerialOpen runs. The framing and decoding (seconds since the first byte, in or out, ENQ/ACK/NAK/EOT/LinkReset, telegram text with the block check marked right or wrong, cut frames and stray bytes in hex) belong in the host_trace module, not in main.

The sink can be called from several threads at once and must not touch the serial device, so its buffering and writing need a lock. Reads that return nothing still reach the sink with zero bytes, and it must tolerate that. Frames split across reads have to be reassembled per direction. The simulator backend now records reads and writes outside its lock, which should let a test drive known byte sequences through a sink and pin down the decoded lines. Those lines should cover a good telegram, a bad block check, a frame split across several reads, and stray bytes.